Several places in the converter signal outcomes with bare numbers: parsing returns -1 to mean "help was printed", and the file helpers return 0, -1 or -2, or a raw system error number, that callers must interpret by hand. That is easy to misread and easy to break when a helper's return convention shifts. I want these outcomes to be explicit and distinct from real exit statuses. Showing help must still end with success and convert nothing. A failed temporary file must still report the true system reason.

Today `ParseSettings` returns 0, an exit status, or -1 after printing help. `RunConversionCommand` turns any negative status into `kExitOk`, with a comment explaining that it means "the help was shown". The `status < 0` test is broader than the one case it stands for, and -1 is also the kind of value the file helpers return. I will give the help case its own named value, `kHelpShown`, and compare it exactly. I choose 100 and not another negative number so it sits above the exit statuses and can never be mistaken for one of them. A value in the same range as the file result codes would be mistaken in the same way. Any other exit status, such as `kExitUsage`, still passes through unchanged.

In `WriteExactOutput`, the result of `CreateTemporaryFile` is currently kept as an `int32_t` error and passed straight to `DescribeSystemError`. This only works if that function returns the OS error number itself. I am moving it to report a status compared against `kOk`, as the tests now do. So the reason for the failure has to come from `output.systemError`. I still need to confirm that `CreateTemporaryFile` records the error there on every failure path, including allocation failure. Otherwise the message would describe a stale or zero error. The local `error` is still needed as the out-parameter for `PublishFile`, so I will declare it just before that call.

The header comment for `CreateOutputFile` and the existing tests should use `kOk`, `kFileUnusable` and `kFileRefused` in place of the literals. Tests should pin down three things. Asking for help exits with `kExitOk` and converts no files. Help given with a value still yields `kExitUsage`. A temporary file that cannot be created produces the "cannot create a file beside" message with a real reason.